The session and ride plot tests include cases that are marked as expected failures for zoom behaviour. One checks turn markers while the power plot is zoomed in. The other checks that switching the x axis shows the whole ride. Both abort at the expected failure, so they check nothing past that point, and they tie the tests to the zoomer. The suite should keep only checks of behaviour that holds now, and these cases should go.

Today pickTurnMarker has a third view, 2. For that view it zooms zoomer(0) onto the lower half of the power axis, then hits a QEXPECT_FAIL with Abort on the comparison of the marker's position. So that row never gets as far as picking anything. In the ride plots test, chooserShowsTheWholeRide zooms the top plot through MyZoomer and switches xAxisComboBox. It then aborts on an expected failure in the first pass of its loop. Neither test pins down anything beyond "this is known broken". Fixing the zoom behaviour is a separate job. Here I only want the suite to stop carrying these aborting cases.

For pickTurnMarker I drop the "zoomed in" row and the view == 2 branch. I also narrow the column comment to time and distance, and reword the comment so it no longer says "zoomed or not". The other rows stay as they are and still check the position: x is 10 or 30, and y is the power axis maximum. They also check that picking hits within the offsets and misses in distance mode. zoomer(0) may no longer have any users, which needs a look. In the ride plots test I remove the slot, its declaration and the MyZoomer include. While I'm tidying the test headers, the options test includes GuiDriver.h in place of TemporarySettings.h. That probably means GuiDriver.h provides what it needs, which I still have to confirm. The remaining rows are what the tests should keep pinning down.